In the mask CLI tests, checks that ask ffprobe about an output go through two different helpers. The container check and the codec/bit-depth check each spell out their own ffprobe arguments, output format and trailing-newline handling. I want one way to ask ffprobe for named entries and get back a single trimmed line, so these tests read alike and stay short.

Today the test harness has `tool_output`, a generic runner for any program, and `probed_container`, which calls it with `format=format_name` and a `default=noprint_wrappers=1:nokey=1` writer, then cuts at the first newline. The Apple Lossless test skips `probed_container` and builds a full `/usr/bin/ffprobe` argv by hand with `csv=p=0`, and it compares against "alac,32\n" with the newline left in. There are two output formats and two trimming rules for what is really one query. I plan to replace both helpers with a single `ffprobe(file, entries, log_dir)`. It uses `csv=p=0` and returns only the first line. For a single entry like `format=format_name`, csv without a prefix gives just the value, and several stream entries come out comma-joined as "alac,32".

Every `probed_container` call has to move over: the write-protected test here, plus the extension, symlink and probably other suites. The ALAC expectation loses its "\n". Dropping `tool_output` is probably fine, but I should first check whether anything else, such as a sndfile-info check, still uses it. The tests only need to pin the exact values "wav" and "alac,32", and a nonzero ffprobe exit should still fail the test.